The end-to-end tests for the pet pages cannot make their outcomes repeatable, because the pages read the real clock and draw real random chances. In test builds only, the tests need a way to give each page a fixed clock offset and predetermined chance draws, supplied from the test environment, so that runs become deterministic. Normal builds must behave exactly as before.

Today LinuxWindow::build assembles one document-start user script for the top frame. It is the channel script, built from the window label and the test-hooks setting, followed by the shell's extra_page_script. Nothing in that script lets a test pin time or chance for the page. The page side probably reads a global that web/src/pet/test_seam.js defines, so I will supply that global at document start. Doing it in the same injected script means the value exists before any page code runs. I am guarding it with a compile-time QM_PAGE_TEST_SEAM define instead of folding it into test_hooks_enabled(). That way release builds do not contain the code path at all, and a runtime switch cannot enable it.

The value comes from the QM_PAGE_SEAM environment variable, holding JSON. I will parse it with nlohmann::json without exceptions. If the variable is unset I add nothing. If it is not an object I log a g_warning and add nothing. I re-serialize it with dump() rather than pasting the raw string into the script, so only well-formed JSON reaches the page. It becomes a frozen, non-writable property named __quillmossPageSeam on globalThis. The build system still needs a look to see that it defines QM_PAGE_TEST_SEAM for end-to-end builds. Tests should check three cases: a valid object shows up frozen on the page, a non-object value is ignored, and an unset variable leaves the page unchanged.